When a line containing the licence flag is expanded, every "%" in the licence text turns into a line break. Right now the caller may choose that break, but it can be omitted, and then it is silently CR LF, whatever line ends the file is written with. In a file written with LF, or with the line ends it was read with, the licence can end up with mixed line ends. I want the break a "%" produces always to be the line end of the line it stands in. Only the licence's "%" should become a break.

Today, TRAITE_LIGNE takes only the line, the options, the project and the replacement count. It has no way to know which line end the output line will get. CONVERT_LICENCE takes the break as a string, and the tests treat CR LF as its default: one test checks that passing "\r\n" gives the same result as passing nothing. The helpers ReplaceFlagsAtOnce and ReplaceFlagsByPasses are called in the tests without any break. So a caller that forgets the argument gets CR LF with no warning. Nothing links that choice to the line-end decision made on the writing side, where the "Line_ends" item and the line read together fix what each written line ends with.

I am making the break a required parameter of type LineEnd, the same enum the writer already uses. I am not keeping a string with a default. With a string, any bytes could be passed, and a default hides callers that never decided. With a required enum, every caller must state it, and the value can come directly from the `each` field of the line-end decision for the line. That field is meant to be the break a licence "%" makes. The old CopiedEnds enum is folded into LineEnd as part of this, so there is a single vocabulary for line ends. The flag declarations now live in flags.h, so the test and the fuzzer need to include it.

One edge case is kNone. LineEndBytes gives "" for it, so a "%" given kNone would simply vanish. The line-end decision probably never hands kNone as `each`: when the line read has no end, keep mode falls back to the file's first line end, or to LF. Still, I want to check every call site to confirm that. A CR LF already present in the licence text must stay exactly as it is; only "%" is converted.

The tests need to pin the three real outputs: LF gives "a\nb\n", CR gives "a\rb", and CR LF now gives "a\r\nb" explicitly instead of matching an implicit default. The existing table cases and the TRAITE_LIGNE expansions pass kCrLf, so their expectations stay the same. The test that one scan agrees with the passes gives both the same line end. The fuzzer already varies the break across LF, CR and CR LF, so it only needs to switch to the enum.